The run loop carries its own timer heap code, and the decision about how long a turn may sleep is spread over the different ways of running it. That makes the manual-clock rules easy to get wrong in one place and right in another. Deadlines and delays are also the same type today, so either can be passed where the other is meant. I want the timer queue testable on its own, one rule for sleeping, and deadlines the compiler can tell apart from delays.

Today RunLoop keeps timers in m_heap, a vector-backed binary heap. Each Timer records its m_heapIndex, and there are sift, swap and compare helpers. m_nextSequence probably breaks ties between equal deadlines. fireDueTimers pops the front and reschedules a repeating timer to the first deadline after now on its grid, so missed firings are skipped. pollOnce takes a block flag and polls with zero when it is false. nextDeadlineLocked plus isManual() are probably combined separately by each run method to work out how long to sleep.

I'll move the heap into its own timer set with add, remove, takeDue, timeToNextEvent and takeAll. The grid rescheduling has to go with takeDue. Removing a timer that is not in the set must do nothing, which replaces today's index check in cancel. A late deadline must report zero time left, never a negative one. Equal deadlines must come out in insertion order. I'll write a single timeToWait(cap) for the loop. It returns zero if work is posted or the loop is stopping, and the cap if there are no timers. On a manual clock it returns zero only when a timer is due and otherwise the cap, because that clock's time never passes on its own. On any other clock it returns the smaller of the cap and realTimeFor of the gap. Callers then pass that timeout to pollOnce, which no longer needs the block flag. Clock exposes manual() returning a ManualClock pointer instead of isManual().

TimePoint becomes a real time_point, so SystemClock, ScaledClock and ManualClock must wrap and unwrap explicitly. Tests should check that neither type converts to the other. They should also pin the set's ordering, a double remove, late-deadline clamping and the empty case.